Packed foreign groups, the unknown DXF groups that entities carry so they can be written back, do not reliably keep their contents when they are copied or assigned. Links to other objects and very long values are the kind of data at risk. A copy or an assignment, including self-assignment and assigning an empty value, should hold exactly the same type, codes, link flags and values as its source. Otherwise entities that are duplicated on the way to being saved lose or garble data that the file must keep.

ForeignGroups stores an entity's type and its groups in a packed form. It is read through ForeignGroupView items that give a code, a value and an isHandle flag. The constructor from a type and a list of ForeignGroup seems fine when the object is used directly. The risk is in copy construction and copy assignment. If those copy the members plainly, any view offsets or pointers that refer into the packed storage probably still point at the source. If the packing records lengths in a narrow field, values as long as 70000 characters can also come out truncated. I still need to read the class to find which of these is the real cause.

My plan is to write the copy constructor and copy assignment explicitly, so that each copy rebuilds or re-bases its own storage and carries the link flags with it. Assignment has to handle self-assignment without freeing the data it is about to read, and it has to handle a default-constructed, empty source. I also need to check that move operations, which may be defaulted, stay correct and that they leave the moved-from object in a valid state.

For tests, I'll build 300 groups that mix 340 links with 1000-range codes and include several 70000-character values. I'll flatten each ForeignGroups, type first, into strings and compare the original with a copy, with an assigned object that started as a different LINE, and with the result of self-assignment. Then I'll check that assigning an empty value leaves the object empty. In the generated drawing, I'll give one polyline vertex a 340 link to its polyline, so that the existing round-trip tests also cover kept links on vertices.